Stepping the calendar a month at a time gets slower once the user has entered their own days. On every step the program checks whether the own-days database was changed by another process, and that check compiles the same SQLite statement again each time. Part of the slowness also comes from the per-step check of whether own days apply to the current crew. Month steps with own days shown should cost little more than steps without them, and the external-change detection and menus must keep working as they do now.

Right now `OwnDayStore::changedElsewhere` reads the data version through `pragmaNumber(m_file, m_db, "PRAGMA data_version")`. That helper probably prepares, steps and finalizes a fresh statement on every call. The result is compared with `m_dataVersion` and exchanged into it. A month step calls this every time, so re-preparing the same pragma over and over is pure overhead. I can prepare it once, lazily, with `SQLITE_PREPARE_PERSISTENT` and keep the handle in a new `m_dataVersionQuery` member, declared beside `m_db` with a forward-declared `sqlite3_stmt` in the header. Caching the number itself is not an option, because the whole point is to see writes from other connections. Preparing in the constructor would put the cost on stores that are never polled.

The statement is now owned by the store, so it has to be cleaned up correctly. The destructor and move assignment must call `sqlite3_finalize` before `sqlite3_close_v2`. The move constructor and move assignment must hand the handle across with `std::exchange` so a moved-from store does not finalize it twice. Finalizing null is a no-op, so the empty cases need no special handling. On each call I step the statement, read column 0, and always reset it before checking the step code, so a failing step cannot leave it mid-run. Then I report failures through `failWith` as before. The `m_db == nullptr` early return stays.

Separately, `Form1` memoizes `ownDaysApplyTo` for the last single crew and remembered-start pair through a new `ownDaysApplyToSingle`. Tests should pin down three things: repeated `changedElsewhere` calls return false when nothing changed, a write from a second connection flips it to true exactly once, and moved stores still poll correctly.